Every GUI test suite builds its own copy of the same harness: clearing settings, installing and removing the dialog hooks, creating and showing the main window, and the helpers for actions, clicks, drags, placing parts, wiring, keys and saving. The zoom tests carry one more copy. The copies have started to drift, and a fix to one never reaches the others. I want the zoom tests to use the shared harness the other GUI suites now use. They should keep only what is specific to zoom, and still check that the same clicks give the same saved file at every zoom.

ZoomTest sets up its own world. SetUp clears QSettings and installs a TUserDialogs::MessageHook that records each message text in messages and always answers QMessageBox::No. It also installs a FileHook that returns FileAnswer. TearDown resets the form, clears both hooks and clears the settings again. Open builds a TMainForm, resizes it to 800 by 600, shows and activates it, waits for it to become active, and takes CircuitCanvas. The class also defines its own Act, At, Click, Drag, Place, Wire and Key, holds form, canvas, FileAnswer, messages and a QTemporaryDir, and saves a file by hand. To do that it points FileAnswer into the temporary directory, clears canvas->FileName, triggers SpeedSave and reads the file back with QFile. The editing, template editor and safe-save suites carry nearly the same code, and those suites are moving onto a common base class in a shared fixture header.

So I derive ZoomTest from that base and delete everything it already provides: the hooks, the teardown, the members, the action lookup, the mouse and key helpers, and placing and wiring. SetUp calls the base SetUp first and then sets Answer to QMessageBox::No. The old hook always said No, and the shared hook returns Answer, which probably defaults to something else for other suites. Setting it explicitly keeps the zoom tests answering dialogs as they did before.

The trap is coordinates. ZoomTest's helpers took circuit points and sent them through Shown, which is canvas->View().ToWidget. The editing suite's helpers took raw canvas pixels. If the shared Click, Drag and Place only take pixels, the zoom test at 50% and 200% would click the wrong places and the half adder would silently come out different. I keep Shown, ZoomShown and UnderViewport in ZoomTest because they are zoom-specific. I still need to check that the base helpers map through the view the way the old ZoomTest ones did. At 100% the two mappings agree, so only the other zooms would show a difference.

Open must still reopen a window. The test calls it again to get a fresh window, so it now resets form first and then asks the base to show a form at 800 by 600. The old code built the new window before the previous one was destroyed. Resetting first means the old window is gone before its successor exists. That probably matters for which window Qt treats as active and for anything the form writes to settings as it closes.

Saving goes through the base's byte-returning save helper, with the file name built from the zoom percent as before. The old code failed inside the test when the file could not be opened. The helper presumably returns an empty array on failure, so I assert that the bytes are not empty before comparing. Without that check, a failed save at every zoom would produce equal empty references and the test would pass.

The includes shrink with the class. The canvas, handles, user dialogs and main form headers move behind the fixture header, and QFile is no longer needed. The test itself should still pin down what it pinned before: the same clicks at 50, 100 and 200 percent produce byte-identical saved files, the moved group ends up 50 by 30 away from where it started, and the sum wire still ends on its pin. Each of these has to pass with the shared helpers exactly as it did with the private ones.